The headers and sources do not follow one layout. Some classes put the opening brace on its own line and indent the access labels by two spaces. Elsewhere there are one-line function bodies, long calls that run well past the usual width, include lists out of alphabetical order, and a font table packed several entries to a line. Every file should have a single, consistent layout, so that reading and reviewing the code does not mean wading through whitespace noise. Nothing about behaviour should change.

In this header, PanneauAffichage, PanneauIllustration and Onglets each open their brace on the line after the class name and indent public, protected and private by two spaces. The molar-mass panel class PanneauMasses in another header does the same. Most of the function bodies elsewhere in the project already put their braces on separate lines. The class layout is the odd one out. I think it came from hand editing rather than from any rule, and the same goes for the overlong calls and the unsorted includes in the other files.

I want one mechanical pass over the whole project rather than touching classes one at a time, so the result stays the same when someone reformats again. For classes, that means the brace on the same line as the class name and access labels flush with the class keyword. For functions, it means braces on their own lines, which also splits the one-line bodies such as boite and FeuilleP::suivre. Other results are long argument lists wrapped to a line limit, aligned trailing comments, sorted includes, and the font-file array with one entry per line. Member declarations, friend declarations and the etatonglets member keep their contents and order exactly.

This is whitespace and ordering only, so there is nothing to test for behaviour. The check is that everything still compiles and that a diff ignoring whitespace is empty apart from the reordered includes. I should also confirm that sorting QLocale, QLibraryInfo and QWidget cannot change meaning; Qt headers are self-contained, so it should not.